Comparing libraries across sensors switches the whole session to each sensor and feature space in turn, then tries to restore it afterward. That is fragile: a restore can fail, and the form's chain listener is muted. The statistics should be able to serve another chain's library side by side while the session's current chain stays untouched.

Today SpectralStatistics reads everything from the session. BuildLibrary takes session_.CurrentFeatureSpace(), calls session_.RequireSensor(), keys the library with a local KeyOf built from the session's sensor, filters and stage options, and runs a Chain from session_.ChainSnapshot(). The comparison code wraps all this in a SensorRestorer that restores sensor and space, mutes the listener, and falls back to no feature space if restoring throws. I will let the statistics hold a pinned compiled chain instead. CompiledInUse returns the pin, or session_.Compiled() when nothing is pinned, and ChainInUse returns that chain's spec. The build then reads the feature space, the sensor check and the library key from the spec, and runs its Chain from the compiled chain. That way the session is never mutated, and the restorer and its failure path can go.

Everything that still reads the session's current sensor or feature space must switch to ChainInUse. That means IsLibraryValid, loading and classification, and DescribeChain, which now takes the spec. The comparison needs a helper that compiles the session's chain on another sensor without changing the session. The stage functions probably take a compiled chain and its work state now, so their tests need updating too. A test should pin a chain for a second sensor, then build and validate its library. It should check that the session's sensor, feature space and listener are unchanged, and that the stored key matches the pinned spec rather than the session's.